Every program that builds a search engine has to wire up name lookups itself. It passes a stop hook into the engine so the resolver's lookups end with the search, and it separately tells the window or console where port failure reasons come from. This is easy to forget and easy to get wrong. Port resolution should come with the search platform, so the engine needs only the platform and stopping a search also stops what the platform is doing for it.

Today DeviceSearchEngine takes a SearchPlatform and an optional std::function called alsoOnStop. Stop() calls that hook before driver.Stop(). The two mains give it a lambda that calls platform.resolver.Stop(), and they also call window.SetPortProblemSource against the resolver. The console main stops the resolver inside its stop predicate, and after the run it fills in portProblem for printers whose verdict is kPortNotResolved. So the owner of the resolver is outside the search, and each caller stitches it in by hand.

The SearchPlatform is being reshaped. Instead of deviceIo and modernPorts it now carries a port resolver, which the fixtures and Win32Platform build as a MonitorPortResolver. Because of that, stopping and failure reasons should probably flow through the search itself, and the engine should not carry a side hook. I drop alsoOnStop, its member and the functional and utility includes, and Stop() becomes just driver.Stop(). The member order stays, with search declared first, so it is destroyed last. I still need to check that DeviceSearch or the driver actually stops resolver lookups on Stop. Tests should pin that a stop ends pending lookups promptly, and that unresolved ports still report their failure reason.